The video model tests set up their environment differently from the running application. The save dialog is meant to open in the folder the application remembers, and that folder comes from the system configuration the application sets up at start. The tests should start from the same state, so they exercise real behaviour.

In TestVideoModel::initTestCase the test currently creates the LogRecorder and checks that VideoModel::ffmpegPath() is executable. It never sets up SystemConfig. The save dialog probably takes its starting folder from SystemConfig, so in the tests that lookup reads an uninitialised configuration. The application calls SystemConfig::instance()->init() from its start, so the tests should do the same thing once, at the top of initTestCase, before anything else runs. Faking a folder inside each test would drift away from how the application behaves. A short comment will record why the call is there.

I still need to check what init() touches. If it reads or writes the user's real settings, test runs could leave traces in them. The PresetsBox test expects a taller saveAsMenu content, 10.5 strips instead of 6.5, because other parts of the app change at the same time. The video tests themselves should pin down that the FileDialogAnswer flow still resolves when the dialog opens in the remembered folder.